Status answers to commands are counted per device MAC. Today a flood of answers carrying invented MACs can grow those per-device counts without limit. Answers should count only for devices the engine actually knows. A device the engine already counted must keep counting even after ageing has removed it from the device list and its stored row.

As I understand it, the engine records every status answer it receives (an upgrade-status reply, for example) under the sender's MAC, whatever that MAC is, and StatusAnswers reads those counts back. Nothing ties the key to a device the engine has seen, so any sender can add entries. That fits the wider work on bounding what the receive path keeps in memory. The obvious guard is to check the device list or store row before counting. I reject that because ageing removes a silent device after its fourth pass, and a device that returns and answers would then be ignored. Instead, a MAC becomes eligible once the engine has counted it or otherwise knows it. Leaving the list must not drop it from that set.

The test needs to cover both sides. An upgrade success from an unknown MAC at an unused address must leave its count at zero. Then kMac answers "waits" at kIp, I note its success count, and I run four ageing passes. I assert that the entry is gone. A success answer from kMac must then raise its count by exactly one. I read the baseline after the "waits" answer rather than assuming zero, because I am not yet sure whether that answer itself changes the success tally.